When a read runs into many bad values, each error asks "FEHLER … - weiter?" with only Ja/Nein, so the user has to click through every one. I want a "Ja, alle" answer that accepts the remaining errors of that read without further prompts. The next read should ask again, and Nein should still end the program.

Today Fehlerfrage is a free function. It calls dialogs.ask with the text plus " - weiter?" and throws ProgramEnd on No. Because it keeps no state, every bad value in a read brings up its own modal. To skip the rest of one read, something has to remember the "all" answer for exactly that read. A global flag would carry over into the next read, which is wrong. So I turn Fehlerfrage into a small callable class that holds a Dialogs& and a yesToAll_ flag. Each read builds its own instance, so the flag dies with the read. Call sites probably keep calling it as a function.

Dialogs gains askAll, which returns a three-way Answer. Its default falls back to ask, so dialogs without the extra button still behave as before. The switch covers No by throwing, YesToAll by setting the flag, and Yes by doing nothing.

The tests should pin down three things. Once YesToAll is given, no more questions are recorded within that read. A new read asks again. No after Yes still throws ProgramEnd.